When the program dies from a fatal signal (a segmentation fault, floating-point error, illegal instruction or bus error), the log ends with the "Unhandled Exception" line and stops there. Every other run closes its log with a line saying how it ended, followed by "*** Error-logging ended ***". A crashed run should close the same way: the fault line, then "Application ended unexpectedly", then the usual closing line. Anyone reading the log can then tell where the run stopped and why.

Today onFatalSignal builds a single line in a stack buffer. The line starts with the "hh:mm:ss - " time and ends with the "Unhandled Exception ... at 0 ***" text. If g_logOn is set, it opens g_logPath with O_APPEND and writes that line. It then writes the same line to stderr, skipping the first 11 characters, resets the handler to SIG_DFL and re-raises. Because this runs inside a signal handler, I can't call the normal log-writing path, which likely builds QStrings and takes locks. I have to build the closing lines by hand in a second fixed buffer, using only append and write. The simplest correct time stamp reuses the prefix already formatted at the start of `line`, so both closing lines carry exactly the fault's time.

I'll name the prefix length as a constant and use it for stderr too. That replaces the bare 11 there, so the two places can't drift apart. Both closing lines must fit in the 256-byte buffer, and the copy loop has to respect the bound. Errors from write stay ignored, as they are now. Elsewhere, ordinary ends now go through a shared end-of-log writer, which also records whether the run ended successfully. This handler mirrors that wording by hand. The fatal-signal test should require exactly three lines: the fault, "Event: Application ended unexpectedly" and "*** Error-logging ended ***", each with its time prefix.